Several test files pull the request line out of a raw HTTP request captured by the loopback test server, and each one does it on its own. One test file has a private helper for it. Others cut the string inline with substr and find on "\r\n", and one fake service does the same in its loop. I want one shared way for tests to get the request line, next to the existing way of getting header lines. The extraction should then live in one place, read the same everywhere, and not drift apart.

The LoopbackServer test helper already offers a static header_lines that returns a raw request's header lines without the request line, but nothing for the request line itself. So this HTTP wire test file defines a file-local request_line that takes the substring up to the first "\r\n". The AnswersOfEveryKindBecomeBodies handler repeats the same substr/find expression inline. The media address test and the FakeService's request_lines do it inline too. It is the same logic written in several places.

I'll add a static request_line to LoopbackServer beside header_lines and document it as returning the method, target and version. The body stays exactly the same as today: substr(0, find("\r\n")). If a request has no "\r\n", find returns npos and the whole string comes back, as it does now. Then I drop the file-local helper here and point every caller at LoopbackServer::request_line, including the lambda inside the server handler, where the static member works without an instance. I prefer this over promoting the local function into some shared utility header, because the server is what produces these raw strings and already owns the parallel header parser. That keeps the whole request-dissection API in one class.

No behaviour changes, so the existing assertions pin it down. These include the exact GET line with the query string in FetchWithHeadersSendsTheCompletedBlockInOrder, "HEAD /ok HTTP/1.1" in the probe test, and the routing on " /moved " in the handler. I should search the rest of the test tree for any remaining request.find("\r\n") slicing. One long EXPECT_EQ also needs rewrapping once the qualified name makes it longer.